The export benchmark reaches straight into the export dialog's date and time pickers as public members of TForm2. The dialog is moving its designer-generated controls behind a private UI object, so these members will no longer be reachable from outside. The benchmark has to keep setting the export range over the whole open file, without relying on the dialog's member layout.

Right now the benchmark builds a TForm2 over the program's loads. It then sets four pickers to HistEndTime and HistStartTime by calling DateTimePicker_histr_enddate, DateTimePicker_histr_endtime, DateTimePicker_histr_startdate and DateTimePicker_histr_starttime directly on the form. TForm2 now keeps its controls in a private ui object built from Ui::TForm2, so those names stop compiling. The other tests and the benchmark program helper now look controls up by object name through a widget<T>(parent, name) helper in support/WindowDriver.h. I'll use that same helper here rather than adding accessors to TForm2, which would widen the dialog's interface only for tests. The date pickers are looked up as DatePicker and the time pickers as TimePicker, so I need history/DateTimePicker.h for those types. I'll also group the includes with Qt first, then project headers.

One edge case needs care. The object names have to match the .ui file exactly. A typo in the name or a wrong type probably gives back null rather than a compile error, so I should check how widget<T> behaves on a miss. TForm2 now also fills in the range in its constructor through showRange. Setting the pickers here is then probably redundant but harmless. The benchmark should still export the full file the same way as before.